The console platform says nothing when a game ends. A script run or a training layer cannot see the outcome: the pay, the cards placed, the hits per row and why the game stopped. The console should report each game's end, and the interpreter's trainer should be told of it too.

ConsolePlatform already overrides the platform hooks for sounds, pictures, message boxes and randoms, and it writes what happens to out_. It does not override gameEnded, so the end of a game produces no output. I'll override gameEnded so it writes one JSON line with the pay, the cards placed, the hits array and an ending name. I'll map the GameEnding enumerators to strings with a switch, and the switch falls back to "NoPlayableCard".

The interpreter also needs to hand the outcome to its Training object together with the form. The platform shouldn't know about Form1 or Training, so I'll give it an optional std::function hook with a setter. It is called after the line has been written, and only if it is set. This needs <functional>. The interpreter sets the hook in its constructor, capturing this. A test should check the exact JSON line, that the hook fires after it, and that an unset hook is harmless.